When a program whose unnamed constant sits at a different position than the executor's copy is set again, the executor appends yet another copy, so repeated SetGPProgram calls keep growing the instruction set. Setting the same program again should reuse the existing unnamed constant of equal value instead.

Today SetGPProgram matches an unnamed instruction of another set only against the unnamed instruction at the same position in the executor's set, with the same operation and arity. When that check fails, the instruction gets copied. The copy lands wherever the program first uses it, which need not be the index it had in the source set. With an unused instruction ahead of it in the source, the source constant is at index 5 while its copy is at 4. So on a second call the position match misses, and each call appends a fresh constant.

I am keeping the position match first, since it is cheap and already documented. For gpConstant only, I fall back to scanning the set for the first unnamed instruction where sameKind holds and Value() is equal. Functions and variables keep their current behaviour, because they have no value to identify them.

The header comment needs to describe this fallback. The test should add an unused instruction so the positions differ, and then check that two calls give the same instruction kinds.